Drawing primitives are moving to a recorded draw list that is replayed later, but the screen code still ends clipped regions by switching off the GL scissor test directly. That call no longer matches how clipping is recorded, so a clip could leak into later drawing. Clipped drawing in the title, headline and progress bar needs to end through the drawing layer instead.

Today `afis`, `manset` and `ilerleme_cubugu` call `kirp(...)` to clip the title, the headline text and the filled part of the progress bar. They then end the clip with `glDisable(GL_SCISSOR_TEST)`. Once `kirp` only records a clip into the frame's draw list, and nothing reaches GL until replay, that direct GL call acts at the wrong moment. The recorded clip also stays open, so everything drawn afterwards would be clipped. In `manset` that would cut off the short text drawn right after, and in `ilerleme_cubugu` it would cut off `bar_cerceve`. The drawing header now declares `kirpmayi_bitir` as the counterpart to `kirp`, so each clipped region should end with that call.

I keep each region's bounds and draw calls as they are and only replace how it ends. The other callers (the input field text, the message body) get the same change, and their GLFW includes can probably go once no raw GL is left in them. The scissor test also gets a rectangle drawn after `kirpmayi_bitir` that it expects to be filled. That pins down that the clip ends where the call is recorded.